The chat log file only turns line breaks and tabs in a name or message into spaces. Other control characters from the server, and right-to-left text, go into the file as they are. Anyone reading the file in a terminal can have the terminal act on those characters, or see the line reordered. The file should escape such text the same way the log on standard error does.

Today FormatLogLine turns line breaks and tabs inside the name or the text into spaces and a lone surrogate into U+FFFD. Everything else passes through, including ESC, DEL and C1 controls. The log-text code already has one rule for what a terminal would act on, and I am exposing it as AppendLogCharacter. I want the file's fields written through that same rule, in UTF-8, by a helper AppendLogField, rather than a second escaping list in the file writer that would drift from the first. Right-to-left text also gets isolated, probably by wrapping it in isolate marks, so its direction cannot spill over the tabs into the next field or the count.

Only the name and the text come from the server. The time, the "[礼物] " prefix and the " ×12" count are ours and stay raw. A tab or line feed inside a field now becomes an escape instead of a space, and the line still ends in one line feed. I still need to check what a lone surrogate becomes under the new rule. Tests should cover ESC, DEL, U+0080 and U+009F, a tab and a newline inside a name, and an Arabic or Hebrew name next to the separators.